When a solver "parameters" object holds an integer too wide for 64 bits, the errors are misleading. An integer-typed parameter's message does not quote the number as the user wrote it; it probably shows whatever approximation the JSON parser made. Worse, a floating-point parameter given an integer beyond a double's range is probably taken as an infinity rather than refused. We want any such error to quote the integer with all its digits, and we want floating-point parameters to reject integers no double can hold. Documents without such integers, and callers that never mention them, should behave as before.

Today every typed reader (readBoolValue, readInt32InRange, readUInt32InRange, readUInt64InRange, readUInt8Value, readDoubleValue, readDoubleInRange, readEnumValue, readSearchTypeValue) gets the raw JsonValue but no BigIntegers pointer. When a check fails it calls throwInvalid, which uses a local describe wrapper over describeJsonValue(value). That function has only the parsed value to work from. For an integer wider than 64 bits, the parsed value is probably a double, so the message reports that double and not the digits in the document. jsonDouble accepts any IsNumber value, so an integer past a double's range probably comes through as an infinity and passes an unranged reader.

The parse can already keep the text of such integers in a BigIntegers record. That record offers find, which gives the written text for a value, and findBeyondDouble. The other side of this work also changes describeJsonValue to take an optional BigIntegers pointer: when the value is found, it prints "integer value" followed by the kept digits. So my job is to get that record from readParameters down to every place that describes or converts a value.

I will thread a const BigIntegers* through all of them: readParameters, the entry's set function pointer, the macro-generated Parameters::read##Name and WorkerParameters::read##Name, readJsonValue, every typed reader, throwIntegerRange and throwInvalid. I considered a thread-local or a member holding "the current document", because it would touch fewer signatures. But it hides a dependency and goes stale across nested or concurrent parses. An explicit pointer is plain and costs nothing. In the header I give each public reader and readParameters a default of nullptr, so existing callers still compile and behave as before. I drop the describe wrapper and call describeJsonValue(value, bigIntegers) directly. The JsonParameterEntry set signature and the macro declarations in the parameters structs must change to match. The setter tables are probably built from function names, so they should pick up the new signature without edits, but I still need to check that.

For doubles, jsonDouble gains the pointer and returns false when findBeyondDouble returns non-null. readDoubleValue then throws "floating-point number" and quotes the full digits. An integer wider than 64 bits that a double can still hold is still accepted as its approximation; only one beyond a double's range is refused. The "Infinity" and "-Infinity" strings keep their path, so an infinity can still be asked for on purpose.

Other edge cases. An integer-typed reader already fails on a huge integer, because IsInt, IsUint and IsUint64 are false; only the message improves. The enum reader fails the same way: the value is neither IsUint nor a string, so the throw at the end now quotes the digits. A range failure on a normal value goes through the same describe, and find returns null for it, so its text is unchanged. A null pointer anywhere keeps the old behaviour exactly. Whoever parses the document and calls readParameters still needs a look to make sure the record kept by that parse is actually passed in.

Tests should pin down several things. An over-wide integer given to an int32, uint32 or uint64 parameter produces "integer value" with every digit. An enum parameter given one does the same. A double parameter given an integer beyond a double's range is refused with a "floating-point number" message quoting the digits. A double parameter given an integer wider than 64 bits but within range is still accepted. The same cases inside a "workers" element go through the worker setters. Calling readParameters without the record leaves today's messages untouched.